Every import that replaces the station's record file keeps the replaced file in the backup folder. Nothing ever removes these kept files, so a station that imports often slowly fills its disk. Only the newest few should stay. Anything that is not really one of them must be left alone, and the file just kept must never be removed.

Imports also give the wrong reason when a backup's Record table has the wrong columns. A backup whose Record is a view or a virtual table is accepted at this check, though no station writes one. Operators need an accurate refusal.

Today a successful import moves the live file into the backup folder under a name like record_replaced_ followed by a fourteen-digit timestamp. A second import within the same second adds _1, _2 and so on. The report already gives that path as keptFile. Nothing prunes these files, so they pile up. I want the import to drop the oldest kept files after it keeps a new one, leaving ten, and to count how many it removed in the report as removedKept so the tests and the caller can tell.

Deciding what counts as a kept file is the delicate part. Only names that match exactly qualify: the timestamp, an optional numeric suffix and the .zdb extension. Files named record_replaced_notes.zdb, record_replaced_2020.zdb or a .zdb.txt must not be touched. A file with the right name whose size is not a whole number of pages is not a database this program wrote. The test plants one that holds operator's notes, and it must survive even though it is the oldest by name. The order has to read the suffix as a number, so _10 is newer than _9. A plain string sort would get that wrong once there are ten or more imports in one second. The test writes eleven files numbered up to 10 and expects exactly the unsuffixed one and _1 to go.

The clock can also go back. Kept files may then claim dates in the future, such as 2099, and would sort as newer than the file just kept. If I simply kept the ten newest by name, the import could delete the very file it just put aside. So the file just kept always stays and takes one of the ten places. The other nine are chosen from the rest by name. With twelve 2099 files present, the count of matching names after the import should be eleven: ten kept files plus the notes file.

The other need is in checkKeyedCandidate. It currently runs PRAGMA table_info(Record) and checks the columns with hasRecordColumns. When that fails, it reports the same error as a missing table. The old test data shows this: missing columns and a required extra column both expect ImportNoRecordTable. I want a separate ImportRecordColumnsMismatch so the message says the table is there but has the wrong shape. A view or an fts4 virtual table named Record answers table_info like a real table, yet it cannot take rows or indexes. So I look at how Record is defined, probably its entry in sqlite_master, and refuse anything that is not a plain table as ImportNotStationFile. That check has to come before the column check, or a view with the right columns would pass.

In the test file, I add the new slot with a scenario in three stages. The first import removes two files and checks the exact set left, the other look-alike files, the notes file and the source backup. A second import, now at the limit, removes only the oldest, earlier[2], and the row count stays at one. The last stage adds the future-dated files. I also change the two column rows in the failed-import data to expect the new code and add "view" and "virtual" sources. The view is built by renaming the table to Kept and creating the view Record over it. The virtual table uses fts4 with the Record column names.

The error-code enum, the report struct and probably the message shown to the operator for the new code all need updating. Everything else in failedImportChangesNothing stays as it is, and it still checks that a refused import changes nothing.